The generated pictures have key figures painted into them, such as the station, bear, tree and train of the intro's foreground. The legibility checks need to keep the screens' texts clear of these figures, but they have no way to know where the figures sit inside a skin. The generator should record each painted figure's ink box in the skin's pixels. It should write these boxes out next to the contact sheets in a plain text table that the checks can read. The game itself does not need it.

Today a picture is painted straight onto the atlas context. The intro foreground is one example: the station with its VESK sign and the waving mascot go into the same context as the hills and pines, so nothing remembers where a figure ends up. I could hand-compute boxes from the drawing parameters (hx, hy, hw, the translate and scale for the bear). That would drift whenever someone tweaks a shape, and it would miss the outline stroke and the text. Instead, paintFigure draws each figure into a Cairo recording surface on its own context, asks cairo_recording_surface_ink_extents for the true ink box, then paints the recording onto cr at the origin, so the output stays as before. Because the figure gets a fresh context, the mascot's save/restore pair becomes unnecessary. Its translate and scale now live inside the figure's own context. The box is clamped to the skin's w by h, since ink can overhang the edges. An unbounded recording surface reports coordinates in its own space, which matches cr's only because the atlas context has (0, 0) at the skin's top left. That still needs a look for other callers.

figureTable writes one line per figure: skin, width, height, name, and the box with left/top floored and right/bottom ceiled, under a comment header. Names are interpolated by %s, so they must carry no spaces. The 256-byte line buffer is ample for names like "intro-bear:0". TextureImage gains a figures vector, main collects them across mainArt and writes figures.txt into staging, failing like the other writes do. A test should check that a known figure's box lies within the skin and that the rendered pixels are unchanged.